The test harness can start only one copy of the program under test in a desktop session. We need to check what happens when a user launches it a second time while the first is still running. That requires a second copy in the same session and folders, with its own output kept apart from the first's.

The harness class holds a reference to the TestDesktop, a folder, a launcher, environment variables set through setEnvironment, and a single process_ pointer that start() fills. Nothing lets a test launch a second instance the way a user would, with the same launcher, session and folders, while the first keeps running. I will add a const method, startAnotherCopy, that returns a fresh ChildProcess owned by the caller. It stays separate from process_, so output(), waitUntilWatching() and the rest keep referring to the first copy.

Its output should go to a log of its own, so that the first copy's output() is not mixed with the second's. Both start paths need the same environment, so I will pull its assembly into one private helper, environment(), used by start() and by the new method, and keep the two from drifting apart. The second-instance test probably lives in another file. There a constant for the ctrl+shift+v hotkey is also going away, and any remaining uses of it need a check. A test should pin down that the second copy behaves as the real program does when launched twice, and that the first copy's output stays clean.